When one of our message boxes opens over another modal window that is still waiting, such as an engine answer arriving while a warning is open, closing the upper box does not return keyboard focus to the lower one. After that, Return and Escape do nothing until the user clicks it. Every message box should give the keyboard back to the modal window beneath it when it closes.

Right now RunModal in this file, MainWindow::RunMessageBox, and a few direct callers (QMessageBox::information/critical in the login form and the cloud wizard page, and a stack box in ShowInformation) each run exec() on their own. The pointer-guarded ones wrap it in a QPointer so the delete stays valid if the parent took the box with it. None of them remember which modal widget was active before the box opened. When the nested loop ends, nothing reactivates that widget, so the lower box is left without keyboard focus.

I'll put one public static Run on PanelMessageBox. Before exec() it records QApplication::activeModalWidget() in a QPointer, because that window may itself close during the nested loop. After deleting the box through its guard, it calls activateWindow() on that widget, but only if the widget still exists and is visible. RunModal keeps its setup and delegates to Run. MainWindow drops its private helper, and the other callers switch to Run with heap-allocated boxes, since Run deletes what it runs. This file now needs QApplication instead of QCoreApplication. The test should stack the global-params answer over a waiting box, press Return on each, and check that both boxes received the key and that neither had to be closed with Ok.